When a lost-file scan does not find the root folder, there is no real live tree, yet entries can still be judged against a partial one. Files should be judged only by what is known, and the at-risk byte count must describe this accurately.

The bitmap can only speak for deleted files. A driver frees a deleted file's clusters, so a set bit means they were given out again. A live entry outside the live tree is most often in a folder whose own entry was lost, not deleted, so the bitmap still marks its clusters for it. `bitmapTells_` already limits the bitmap to deleted records. For those outside entries, only the live tree can tell. When `markLiveTree` finds no top, the live cluster map should stay empty, so that `released_` stays off for live entries and no bytes are counted as in use.

The `bytesInUse` comment now reads as if the live-tree rule were a side note. I want one sentence that covers both kinds of record and states that the bitmap judges deleted files only. The test should run a load, a scan, and a scan without the root, each with and without a bitmap. It should check that only the deleted "free" picks up bytes from the bitmap, and that nothing counts as live when the root is missing.